The message, error and yes/no/cancel confirmation boxes go through the ANSI Windows API. Any text the application passes to them is read in the system code page. Text outside that page, such as file names or script-supplied prompts in other scripts, shows up as question marks or mojibake, and so does the application title in the caption. These dialogs should show the application's strings exactly as they are, whatever the system locale. That matters because they are where the user decides to overwrite, discard or cancel, and garbled text there means the user cannot tell what is being asked.

Every dialog path in this file uses the "A" family today. ShowMessage and ShowErrorBox call MessageBoxA with the caller's std::string and with Application().Title(). Confirm builds a template at run time and opens it with DialogBoxIndirectParamA. It hands over a ConfirmState that holds a pointer to the caller's string. LayOutConfirm then creates the icon, text and button children with CreateWindowExA. It measures the text with DrawTextA, which sizes the dialog. Windows converts all of this through the active code page, so any character outside that page is lost before it reaches the screen. The strings coming in are probably UTF-8, but that needs checking in the callers and in WideText.

The fix is to convert at this boundary with the shared Widen helper from ui/WideText.h and to call the "W" entry points. The other option is to keep the A calls and set a UTF-8 process code page through the manifest. I prefer to be explicit here, because sibling files such as the status bar, the about form and the gradient caption are moving to W calls and Widen the same way. Mixing the two models would leave some windows depending on the locale. The public signatures stay on std::string, so no caller has to change.

ConfirmState is the part that needs care. It now holds the widened text by value as a std::wstring and no longer holds a pointer to the caller's string. The state lives on Confirm's stack for the whole modal DialogBoxIndirectParamW call, so both the layout and the WM_COMMAND handler can rely on it. Holding the string by value means one conversion only, shared by the STATIC control and by DrawTextW. That matters because the rectangle measured must match the text that is drawn, or the layout would wrap differently from what it measured. MakeChild now takes wchar_t class names and text. The STATIC and BUTTON literals and the button captions become wide as well.

For consistency, the calls that carry no text also switch to W: WM_GETFONT, STM_SETICON with LoadIconW, GetWindowLongPtrW and SetWindowLongPtrW for DWLP_USER and the styles, SystemParametersInfoW, and GetModuleHandleW. Most of these behave the same either way. The one to get right is the dialog procedure: a dialog created with DialogBoxIndirectParamW is a Unicode window, and its messages should be read with W calls. The template from ConfirmTemplate is a WORD vector. Its layout is the same for both calls, so the cast just becomes LPCDLGTEMPLATEW. I should still confirm that the template carries no strings, or only wide ones, since it is meant to have no items.

Edge cases include empty text and text with ampersands, which SS_NOPREFIX and DT_NOPREFIX still keep literal. Another is invalid UTF-8: what Widen does with it needs a look, but it should not throw out of a dialog. The AskScript seam still gets the narrow strings first and is unchanged. When it answers, no window appears at all. Escape and the close box still map IDCANCEL to IDNO when there is no Cancel button.

A test should drive ShowMessage, ShowErrorBox and Confirm with text and a title containing characters outside the system code page. It should check that the text control reads back exactly as the widened input. It should also check that the measured text rectangle fits the control, and that the Yes, No and Cancel mapping, including Cancel mapping to No when withCancel is false, is unchanged.